The shutdown unit test currently checks two unrelated behaviours at once: that the close box only hides the window and shows the tray, and that a double-click on the picture opens the log. The close-box behaviour belongs to the end-to-end suite. This unit test should cover only opening the log, so the suites do not overlap and each failure points at one thing.

Today the test calls Start(), makes the form visible, and calls OnCloseBox(). It then checks that the form is hidden, the tray is shown and the app has not ended. After that it calls OpenLog() and expects shell.opened to hold exactly one Notepad entry for C:\Quillares\Quillares.log. The hide-to-tray half repeats what the end-to-end tests are meant to own. Because the two halves share one test, a change to the close box breaks a test whose name also promises something about the log. Similar trimming is going on in the server-check, recording and language-file tests, so this is part of a wider cleanup rather than a local fix.

I will drop the visibility setup, the OnCloseBox() call and its three expectations. I will rename the test to ADoubleClickOnThePictureOpensTheLog and leave a comment saying the close box is the end-to-end tests' business, so nobody adds it back here. The log assertion stays exactly as it is. It still needs a look whether the end-to-end suite really checks the tray being shown and the app staying alive, and not only the hide.